The millesimi cell formatting in this report file calls SharedProcedures directly and carries its own right-justify fallback for when formatting fails. Numeric column formatting should live with the other ConteggioAstanze number helpers, so report code does not need to depend on startup procedures.

Right now cellaMillesimi builds its text with ConteggioAstanze::testoNumero, cut to Larghezza. It then asks SharedProcedures::FormattaNumero for a fixed-width version, and if that returns nothing it falls back to right-justifying with spaces. That fallback sits inline here, and it is the only reason this file includes startup/SharedProcedures.h. Other columns probably want the same "format or right-justify" step, so I'm moving it into ConteggioAstanze as numeroInColonna, next to testoNumero and testoPercentuale. The include goes there too. Using value_or returns the same result as the ternary, though it builds the right-justified fallback even when FormattaNumero succeeds.

After the move, this file calls numeroInColonna(testo, Larghezza) and drops the include. I still need to check that nothing else in it uses SharedProcedures, and that the ConteggioAstanze header declares numeroInColonna. The null or invalid path, which returns blanks, does not change. A test should check two outputs for a given width: the formatted result when FormattaNumero succeeds, and a space-padded, right-justified string when it does not.